Characters that need AltGr never reach text fields. On German, Polish and similar layouts, AltGr with a letter key types a third-level character, such as @ or € with German AltGr, or ą with Polish AltGr+A. Pressing that combination in a focused text field enters nothing, because the right Alt key is treated as the option key of the key bindings. Users on these layouts cannot type common characters like @ in names or paths. AltGr text should go to the focused field. Left Alt should stay the option key, type nothing into fields, and keep firing option bindings.

Today `mac_modifiers_from_sdl` sets `mac_option_key` for `KMOD_ALT`, which covers both Alt keys. On layouts with a third level, SDL reports AltGr as right Alt, sometimes together with `KMOD_MODE`. So a key event for AltGr+Q carries the option bit, just like left Alt+Q. The key handling treats an option-modified press as a binding candidate, not as typed text, so the character from the matching text input never lands in the focused field. A press that carries only `KMOD_MODE` gets no option bit at present. Whether such presses already type correctly is worth confirming rather than assuming.

The smallest faithful fix is to map only `KMOD_LALT` to the option bit. Right Alt and the mode key then contribute nothing, so they behave like a plain press and their text goes through. I also want the header comment on `mac_modifiers_from_sdl` to state that rule, next to the existing note about SDL bits colliding with Mac bits. I considered a heuristic in the translator instead, such as comparing the produced text with the unshifted key. It would be fragile across layouts and would move a modifier decision away from the one place that defines modifiers. The cost of my approach is that someone on a US layout who used right Alt for option bindings loses that. Only left Alt fires those bindings now. I think that is the right trade, since on most layouts right Alt means AltGr.

Other callers of `mac_modifiers_from_sdl` inherit this, and the ones that test for option probably need a quick look. The focus handling and `handle_key_raw` should need no change, because they just see no option bit.

The test should go through `plat::sdl_event_translator` the way the frame loop does. It builds an `SDL_KEYDOWN` paired with its `SDL_TEXTINPUT` and feeds every translated event to `keys.handle_key_raw`. That way it proves the whole path, not just the bit mapping. With a text-focused widget registered, it covers German @ on right Alt, the euro sign with right Alt plus mode, Polish ą on right Alt, and Polish ł on mode alone. It checks that exactly four characters arrive with their code points and that each flag is `key_down`. It then pins the other side. Left Alt+Q with a field focused must not type a character. After unfocusing, left Alt+Q must fire an option binding on key 81 exactly once.